The archive viewer can only extract everything, to one fixed place, and has no way to open an entry with another program. Users want to extract just the selected entries, or all of them, to a folder they pick. They should be asked once what to do when files are already in the way. They also want to hand an extracted entry to the desktop's default application. The new dialog paths should stay testable without real windows.

Every piece of user interaction in the main window goes through the UserDialogs interface. DesktopDialogs is the real side with QFileDialog, QMessageBox and QDialog::exec, and the tests have a fake that scripts the answers. That interface has no folder picker, no question about existing files and no way to reach the desktop. So the new Extract Selected To, Extract All To and Open commands could not be driven from tests. I'll add three virtuals with harmless defaults: ChooseFolder returns an empty string, meaning cancelled. AskExistingFiles returns Cancel. OpenWithDesktop returns false. That keeps other subclasses compiling. The answer is a three-way enum of Replace, KeepExisting and Cancel, not a bool, because keeping the existing files and cancelling are different outcomes.

On the desktop side, ChooseFolder wraps getExistingDirectory and OpenWithDesktop wraps QDesktopServices::openUrl. The question box uses plain text. Enter chooses Keep Existing, since that loses nothing, and Esc means Cancel. Closing the box any other way should also count as Cancel. QUrl only needs a forward declaration in the header. The fake records the folder start points, the questions asked and the URLs opened. The tests should check that the folder dialog starts at the archive's folder and then at the last folder chosen. They should also check that the question comes only when something is in the way, and what each answer leaves on disk.